The spin-edit code still names things the Delphi way. The enums are TSpinDirection with members spVertical and spHorizontal, and TBorderStyle with members bsNone and bsSingle. The classes carry T and TAdv prefixes. None of this matches the naming used elsewhere in the Qt codebase, so callers and tests read awkwardly. Please rename these to project-style names: SpinDirection::Vertical/Horizontal and EditBorderStyle::None/Single, plus plain class names. Geometry and behaviour must not change. The pure layout tests for the calculator's field should keep asserting exactly the same rectangles, widths and heights under the new names.

The layout helpers SpinButtonPlacement, SpinTextRect, SpinMinEditHeight and ArrangeArrowRects currently take TBorderStyle and TSpinDirection. Those enum classes use prefixed members: bsNone/bsSingle and spVertical/spHorizontal. The enum class already scopes the names, so the prefixes repeat information the type already gives. The T prefix on the type names clashes with the rest of the project. I'm renaming them to EditBorderStyle { None, Single } and SpinDirection { Vertical, Horizontal }. The Edit prefix is there because a bare "BorderStyle" is too generic and could collide with other controls. The Edit prefix ties the name to the edit that owns the border.

This is a pure rename. The member order in both enums stays the same, so the underlying values do not change. Nothing in the functions changes either. SpinMinEditHeight still adds four system border heights only for Single. SpinButtonPlacement still uses k = 5 for Single and 1 otherwise, and only when both ctl3d and newStyleControls are set. SpinTextRect still insets by 2 for None. I considered keeping the old names as aliases for a transition period. The callers live inside this project, though, so updating them all at once is cleaner and leaves no second spelling to drift.

Several places have to follow. The header declarations and the implementation comparisons change to the new names. The widget side changes at the same time: the spin edit class becomes SpinEdit and the arrow pair becomes SpinArrows. The timer speed button becomes SpinArrowButton, with its ArrowDirection field called Direction and its enum values ArrowDirection::Left/Right/Up. The look enum becomes ArrowLook. The header split into spin_edit.h and spin_arrows.h means the widget test's includes need updating. I still need to grep for any remaining bs*/sp* uses, for example in form loading or anywhere a property is set by name.

In this test file, the geometry test for the calculator's 45 x 26 field only changes the enum spellings. Every expected QRect and number stays as it is. That is the point: the expectations prove the rename altered no arithmetic. The three placements stay at (25,0,15,21), (29,0,15,25) and (30,1,15,23). The vertical arrows keep their one-pixel overlap. The horizontal pair keeps its minimum width of 20. The minimum heights stay at 26 and 25. The text rectangles stay exclusive-right in GDI terms and are still converted to inclusive QRects.

The edge cases are the defaults. The non-3-D branch of SpinButtonPlacement ignores the border entirely. The afterFontChange path of SpinTextRect also ignores it. Keeping those assertions unchanged confirms that nothing depended on enum ordering. Once the build compiles cleanly with no references to the old names, and these tests pass unchanged apart from the spellings, the rename is done.